The MCU is going to check, before it opens a room or lets a user log in, that the user holds the service's signed room credential: the "room_credential" from the room-entry answer. Today the room join carries only the room id and the login only mask and id, so the client has nowhere to put it. Applications need a form of Libpavo::create that also takes the credential, so it is sent with both messages. A refused join should be clearly reported rather than treated as a normal room port. Peers that know no credential must keep working.

Today message 30 carries the room as one big-endian word and message 0 carries the device mask and user id. Message 31 answers with a u16 room port and has no way to say no. The client writes these as fixed 4- and 8-byte arrays. To let the MCU check a credential, both messages need one more field, and the reply needs a meaning for refusal. I make port 0 mean refused, covering both a missing or invalid credential and no free room. The client then logs which case is likely and stops instead of connecting to port 0.

I put the credential after the existing words as a u16 length followed by that many bytes of text. A peer that does not know it still reads the leading words as before, and a reader ignores anything after the credential so later fields can follow. A NUL-terminated string or a fixed-size slot would either hide where it ends or waste space. I limit the text to printable ASCII without space, 0x21 to 0x7e, and 1 to credential_max (160) bytes. The check, credential_text_ok, goes in this shared header so the client and the MCU reject the same things. Null, empty, too long, or any byte outside the range fails. Bytes of 0x80 and above fail whether char is signed or not.

On the client side, pavo_options gains the credential. The library keeps it only if it is valid and otherwise logs that it is not sent. The Libpavo::create overload fills it in, and join_room and the login append it. Tests should cover the bounds at lengths 0, 160 and 161, bytes 0x20 and 0x7f, the exact payload layout with and without a credential, and that a reply of port 0 ends the join.